Calibration runs currently leave state behind for the next run. They don't clear the message 15 copy, the mark that the result map was written, the written map and block, the pending closing steps and the checked parameter columns. Resetting calibration should clear all of this, so each run starts clean.

ReimpostaTaratura already resets the copies of messages 2, 3 and 9, the rpm attempts (back to 10), the mean pressure and the parameter values. The run now keeps more state, all of it as inline globals in the header:
- CopiaMessaggio15Taratura
- MappaTaraturaScritta together with MappaScrittaTaratura and BloccoScrittoTaratura
- PassiChiusuraMancantiTaratura and CompletaChiusuraTaratura
- the cached ColonneParametriTaratura with ParametriTaraturaControllati

If these survive a reset, a stale commit mark can stop the restore from writing the copies back. A leftover CompletaChiusuraTaratura could also be called after a reconnection for a run that never reached phase 6. Cached parameter columns would also skip rereading the file.

I put the clearing here, next to the existing resets, instead of spreading it across the phases. That way one call returns everything to the same starting point. I set the flag false and the function to nullptr so "not written" and "nothing to complete" are both explicit.

A test should run a reset after these globals are populated. It should then assert that each one is back to empty or false and that the closing procedure is null.